Export settings are scattered as loose integer fields: scale, format, profile, size, palette file, atlas padding, normal-map options and more. They are duplicated across app state, batch options and project data, and compared against magic numbers like 1 for indexed PNG. This invites mismatches. They should be one typed group that every export path shares.

Right now the export row reads `state.exportFormat` to pick the button label and passes `state.exportScale` to `ExportActions::exportTextureAction`. The batch model path copies `options.format == 1 ? 1 : 0` by hand. Project data keeps a dozen separate int32, bool, float and string export fields, and the texture encoders test `exportFormat == 1`. Every consumer decodes the same small integers itself, so adding a format or misreading one is easy. I'll gather everything under a single `exportOptions` member with enum-typed format, size and palette-file kind. The existing per-field layout suggests just renaming fields in place, but that keeps the duplication across three structs, so one shared options type is cleaner.

In this file the change is only re-pointing reads at `state.exportOptions.format` and `state.exportOptions.scale`. I have to make sure `exportButtonLabel` now takes the enum rather than an int, and check whether `exportSize` reads any other old fields that also need moving. Projects that don't store a size must still default to the source size, and model exports should still fall back to plain PNG when a palette doesn't fit. Tests should confirm that the button label maps correctly for each format, that the chosen scale reaches the export action, and that project loading round-trips the options.